Several test sources, including the table of comparison-operand cases, contain lines longer than the project's formatting column limit. A format check or an editor that applies the project style would flag or rewrite these lines, and mixing that churn into unrelated work makes real changes harder to review. The wanted outcome is for these test files to match the project's formatter output exactly, with no change to what any test checks. Each case, its operands and its expected coefficients and constant must stay the same.

The parameterised suite builds a list of SidesCase values. Each one has a label, two lambdas that produce a ComparisonOperand from a Fixture, and three doubles for the expected result. Most entries were written by hand on two lines. When the left or right lambda builds an expression through Build(f.env, ...).lin(...).e, the first or second line runs well past the column limit. The entries that only return f.x, f.y or a number literal fit within the limit.

The cause is formatting, not behaviour. These lines were never passed through the formatter, so the file drifts from the project style. The same drift probably shows up in the other test sources that use long Build chains, such as the objective equality check, the variable-count cases, the term-list store cases, the rebuild tests, the operand arithmetic tests and the model text tests. I want to fix them together so that one pass of the formatter over the test tree leaves nothing to change.

I let the formatter decide the layout instead of wrapping lines by hand or restructuring the tests. For example, I could move each long lambda into a named helper, or put each field of SidesCase on its own line. Either would shorten the lines, but it would change more than layout and would not match what the tool produces, so the next format run would undo it. Letting the formatter choose means an entry that does not fit breaks after the opening brace and continues with a deeper indent. It also means entries that already fit keep their compact two-line aligned form: var - var, var - num and num - var stay as they are. For the longer fixed list of term-prefix cases in the model text test, the tool repacks the initialisers two per row.

The main edge case is that nothing semantic may move. Every label string, lambda body and expected value has to stay byte-for-byte the same, and only whitespace and line breaks change. In particular, I must keep the order of the three trailing doubles, because a slip there would silently change what a case asserts. The same applies to string literals that span several lines, such as the expected "Subject To" listing. They may be re-indented, but the concatenated text must not change, or that test would compare against a different listing.

No new test is needed, because no behaviour changes. The existing suites should still compile and pass with the same values. A useful extra check is that running the formatter again over these files produces no further changes.